While a backup or restore job runs, the user sees a status line and nothing more. Many parts of the job are silent: the gateway restart wait, the bus connect attempts, the settle pause, the scan of the bus for SKD modules and long per-SKD operations such as cleaning a module. Each of these can take seconds or a minute, and during them the job looks hung. The job should report which stage it is in, which SKD and which connect attempt it is working on, and how far along it is, so that a front end can show a progress line.

The job-level protocol already waits through fixed pauses: the gateway restart, up to three connect attempts with a retry pause after each failure, and the settle pause. The bus-module protocol also has silent stretches. `listBusSKD` probes each SKD number up to `MAX_SKDS` one after another. `cleanSKD` hands `WAIT_CLEAN` to `exchange`. None of these report anything to the dialog. I will hold one progress reporter in `CProtocol`, link it to the dialog, and pass it to `CKandoProtocol`. The kando side keeps a pointer that defaults to a do-nothing member object, so it never has to check for null and jobs without a reporter keep working.

In the kando protocol, the scan becomes a counted stage measured in steps. I advance it after every probe, whether or not an SKD answered, so it always reaches the end. Clean becomes a timed wait that uses the timeout kind, because the SKD may reply early. The wait needs an SKD number, and `ADDR_ALL_SKDS` has no number. A small helper maps that address to a marker meaning every SKD and maps any other address through `skdNumber`. The loop count of 3 in `setProgMode` becomes a named constant. That lets a helper add up the closing waits: the programming-mode sends, each followed by its scaled pause, plus the broadcast wait. A request to all SKDs gets no reply, so that wait really is a pause. The estimate then uses the same count as the loop.

On the job side, the connect constants move into the class so both places can use them. On a failed attempt, the wait should end with only the retry pause left, so the reported length matches the time actually spent. A test should run a backup and check the stages in order: wait, connect 1/3, settle, scan, then one backup stage per SKD. It should also check that every timed stage ends with an exact length, and that a refused bus shows all three connect attempts.